The TCP tests that start sipp as a server are flaky. The port sipp gets is chosen as free for datagrams, but another test's TCP stream may already hold it. sipp then cannot listen and exits, and the retries can keep failing the same way. sipp should get a port that is actually free for TCP.

Today startSippServer calls test::startSipp with the scenario, an empty string, calls, 10 and kSippTcp. Probably startSipp picks the port itself, checked as free for datagrams. A stream of another test can hold that same number on 127.0.0.1, so sipp's TCP listen fails. The loop notices because sipp stops running and tries again, up to ten times. But the fresh pick uses the same datagram check, so nothing stops it landing on a busy stream port again. The cause is checking the wrong protocol, so more retries are the wrong fix. I'll have the kernel choose the port: open a SOCK_STREAM test::PortHolder on port 0, read its port, release it, and pass that number in SippOptions.port.

The gap between releasing the probe and sipp's bind still lets another test take the port. So I keep the retry loop and rewrite the comment to describe this race instead of the old one. I still need to confirm that SippOptions has a port field, that startSipp honours it and reports it back through the out-parameter, and that PortHolder accepts a socket type. A test can't easily force the collision, so the repeated TCP server tests running together passing steadily will have to serve as the check.